On Wayland desktops where SDL draws the window's own title bar (for example GNOME or weston), our fixed-size window comes out with a maximise button and resize handles. That happens because the window is created resizable. The picture no longer fits once the window is maximised or dragged to another size. On those desktops the window should look and behave like a fixed-size window, with no option to maximise or resize it. Tiling compositors that draw their own decorations should keep working as they do today.

Right now WindowView::open creates every Wayland window with SDL_WINDOW_RESIZABLE along with SDL_WINDOW_OPENGL. The reason is that SDL on Wayland ignores compositor-proposed sizes for a non-resizable window, for instance when a tiled window is released to float. fixSize then tells the compositor the size is fixed. That works when the compositor draws the decorations. When SDL draws the title bar through libdecor, though, libdecor sees a resizable window and offers maximise and resize. Those desktops do not impose sizes anyway, so the resizable workaround buys nothing there.

I need a way to tell whether SDL is drawing the title bar. SDL loads a libdecor plugin only when it uses libdecor, so checking /proc/self/maps for "/libdecor/plugins" is a reasonable test. The maps scan inside forgetCursorFiles can become a shared helper for this. When that test is true, the window stays OPENGL but is not RESIZABLE. fixSize should then skip non-resizable windows, since SDL or libdecor already announces the fixed size for them. Because the plugin is probably loaded only when SDL sets up its Wayland display, this check likely needs to run after SDL video is initialised. A test should check that the window flags lack RESIZABLE under libdecor, keep it on plain Wayland, and that fixSize returns early for non-resizable windows.